When labels are written to PDF, every text line we draw has already been laid out by its box, but the PDF page still gets it only as text and font and lays it out again to find the glyphs. That repeats work for every line on every label and makes PDF export slower than it needs to be. I want PDF pages to take the glyphs exactly as the box laid them out, in the same places as before. Drawing to the screen and to printers should not change.

Today `TextInBox` draws each line of its `QTextLayout` with `QTextLine::draw` at the box origin plus that line's left offset, clipping to the box when `m_bClip` is set. On our PDF device the painter then hands each text item to the page engine with only text and font. The engine lays the item out again through its `TextRuns` cache to get glyph ids and positions. Repeated prices and units hit that cache, but everything else is shaped twice.

Our PDF page device can take glyph runs directly and draw them with the painter's pen, transform and clip. So in the box's draw I check with a `dynamic_cast` whether the painter's device is that PDF page device. If it is, I take each line's `glyphRuns()` once and keep them in a mutable member, because a label box is probably drawn many times and draw is const. I should confirm the layout never changes after it is built, or the cached runs would go stale.

The catch is position. `QTextLine::draw` puts a line on whole 64ths of a unit, cut toward zero. To land the glyphs where the old path did, I truncate the origin the same way with `std::trunc(v * 64) / 64`, which also rounds negative coordinates toward zero. Other devices keep calling `draw`, and the clip save and restore stay around both paths.

A test should compare the glyph positions in the PDF for wrapped, offset and clipped boxes with the earlier output. It should check that a box drawn twice reuses its runs, and that raster output is unchanged.